The notice shown after a save repairs a torn last record reads "Se completó un registro incompleto al final de archivo.txt". It should read "Se ha completado un registro incompleto al final de archivo.txt" instead. The aim is for the user-facing Spanish wording to be consistent with the other messages.

Right now the records code keeps the notice in kCompleted as "Se completó un registro incompleto al final de archivo.txt". It is shown before kSaved when a save finds an unterminated final record and completes it. The lock-failure reason is being reworded in the same pass, from "otro programa está usando el archivo" to "otro programa tiene el archivo en uso". So the job is to align the wording across messages. The logic does not change.

In RecordScreensTest the torn-file case compares harness_.messageTexts() against a literal copy of the sentence, so that literal has to follow the new text exactly. I keep it as a literal rather than pointing it at kCompleted, which lives in an anonymous namespace. The literal also makes the test pin down the exact visible wording. The test still has to confirm three things: the notice comes first, followed by kSaved; the padded bytes are unchanged; and a second cmdgrabar behaves as before. Other tests or translations that quote the old sentence probably need a look.